The browser window class keeps every control it owns as its own loose member: the file list, the folder tree, the preview, the status bar, the tree-change timer and all the toolbar buttons sit side by side with its state fields. That flat pile makes the class hard to read and makes it unclear which parts are panes and which are toolbar commands. I want the controls grouped by role, panes apart from toolbars, and every use updated to match. Nothing the user sees may change: selection, navigation, double-click, Backspace and the status bar must behave exactly as now.

Today the selection and navigation code reaches the controls directly as members of TfrmBrowser. ClearSelection walks ListView1 with GetNextItem on the isSelected state. EnsureSelection, SelectFirstImage, SelectNextImage and SelectPreviousImage index ListView1->Items(). SelectLastImage and SelectPreviousImage also build a TListNeighbours over *ListView1 and read its KVViewStyle to pick the view kind. ListView1DblClick and ListView1KeyDown use TreeView1 as well, to open a folder or go up one level. The other files follow the same pattern for the toolbar buttons (btnFirst, btnNext, btnSorter, btnCut and the rest), the status bar sbBrowser, KVPreview1 and tmrTreeviewChanged.

The problem is structure, not behaviour. The form class holds each of these as a separate member among its state fields, so nothing in the class says which controls are panes and which are toolbar buttons. I am moving them into two members: panes_ for the list, tree, preview, status bar and tree timer, and bars_ for the toolbar buttons. In this file that means ListView1 becomes panes_.ListView1 and TreeView1 becomes panes_.TreeView1.

I keep the control names inside the groups on purpose. The event handlers are named after them (ListView1DblClick, ListView1KeyDown, TreeView1Change, TmrTreeviewChangedTimer), and renaming the controls would mean renaming the handlers and every place that wires them up, in the same pass. An accessor function per control is another option, but it adds a layer of calls for no gain. Plain member access through the group keeps the edit mechanical, so a reviewer can check that it changes nothing but the path to each control.

The spots that need care are the ones that take a reference rather than call a method. TListNeighbours is built from *panes_.ListView1, and the Restore guard in ListView1DblClick binds a TTreeView& to *panes_.TreeView1. The handler moves OnChange out and sets the live event to nullptr, and the guard moves it back in its destructor. Those references stay valid as long as the group lives as long as the form, which it does if it is a member by value. I need to confirm that the groups are built before anything can fire these handlers, especially the tree change handler during setup. previewTarget_ stays a direct form member, so the preview fallback in WMSelectionChanged becomes previewTarget_ or panes_.KVPreview1.

Beyond this file I have to move the declarations into the two groups, update the code that creates and parents the controls, and fix every other file that names a control. That covers the copy/move/delete code, the selection-state and status-bar code, and the folder-change code. The compiler will catch any access I miss, since the old members will be gone. Probably some menu or layout code also names these controls, and that still needs a look.

Since nothing should change, tests should pin the behaviour down. Next, previous, first and last image should skip non-images, and previous and last should follow the order of the view style. Double-clicking a folder should select its tree node without firing TreeView1Change right away, and the tree's OnChange should be back in place afterwards. Backspace should select the parent node, and should do nothing while a label is being edited. Status panel 0 should still show the counts and sizes, and the navigation and clipboard buttons should still enable as before.